Two parallel-engine tests each define their own host type that records which threads create output files. The mutex, the set of writer thread ids and the CreateOutput override are written out twice, word for word. The thread-start test adds its own bookkeeping on top of this, so the shared part is hard to tell apart from what is special to that test. Any fix to the recording has to be made in both places. I want the writer recording written once and reused by both tests, with each test still checking exactly what it checks today.

Right now ChainsRunOnWorkersAndTheCallbacksStayOnTheCallersThread declares a local THost deriving from zipcore::TPosixEngineHost. It holds a Lock mutex and a Writers set, and it overrides CreateOutput to insert the current thread id under the lock before forwarding to TPosixEngineHost::CreateOutput. ThreadsTheRunStartsBeginWithTheHostsStart has its own THost with the same Lock, Writers and CreateOutput. It also has Spare, Asked, Started, a Processors override and a ThreadStart override whose returned function pushes into Started under that same Lock. The two copies match line for line.

I'll pull the shared part into a named struct, TWritersHost, in an anonymous namespace just above the first test. That keeps it local to this translation unit. The first test then declares a TWritersHost directly. The second test's THost derives from TWritersHost and keeps only its own members. A local struct can't be shared between two TEST bodies, so a file-scope type is needed. Inheritance lets the second host keep using Lock from the base for Started. Lock covers both Writers and Started, so both keep one mutex rather than each struct having its own. The forwarding call to TPosixEngineHost::CreateOutput still resolves through the inheritance chain. CreateOutput is virtual and overridden in the base helper only, so the derived host records writers the same way it did before.

No behaviour of the engine is touched here. The tests themselves, with their thread counts, expected counts and assertions, should stay as they are. After the change I'll confirm the file still compiles with std::set, std::mutex and std::thread available at namespace scope, since they were only needed inside functions before. I'll also run both tests to make sure the writer sets are still filled in from the worker threads.